The report treats a source file that was moved or renamed between the two listings as one removed file and one new file. Neither side is compared, so any coverage lost in the move goes unreported. Sections that korvcmp marks "different profile" because the file was edited also show no lost items, even when an outcome clearly lost its count. The report should recognise moved files by the functions they contain and compare them as one file. For moved and edited files it should line up the code and report lost items, so that a refactoring cannot hide lost coverage.

Today the collector only learns about a section through sectionCompared, which gives it file2 and the listing 1 partner with the same MONITORED line, if there is one. summarise and keepLostItems then compare the two files item by item. writePage renders the page from the same pair. A file whose path changed has no partner, so it is summarised as new. Its old section only turns up among the removed sections at finish. An edited section marked not comparable yields no lost items at all. The observer interface needs a point between reading listing 1 and comparing the sections only listing 2 has. At that point the removed sections, read whole, can be matched against the unpaired sections of listing 2. That is the new listing1Read hook with its vector of RemovedSection.

I match on FUNCTION lines, counted per section, and not on file names, because a rename changes the name. A pair qualifies when at least half of each side's functions are shared. Candidates are sorted by shared/functions, compared by cross-multiplying, with ties broken by the larger shared count, then listing 2's order and the removed index, so the result is deterministic. The pairing goes into movedFrom_. removedMoved_ marks the removed sections that are used, so that addRemovedFiles can probably skip them when it lists what was removed. Removed sections with a null section, meaning they were not read or could not be read, are skipped.

summarise and writePage take an alignment for moved and edited files, and keepAlignedLostItems walks it. keepLostItem returns false once neither this item nor any later item of the file can enter the bounded first-items queue, so the walk can stop early. The run has to set readRemovedSectionsWhole. Tests should pin down that src/control.c:44 FALSE is the first lost item and is flagged edited, that withLostCoverage becomes 5, and that lostItemCount less the aligned files' lost counts still matches korvcmp's own count.